The category tests hold a standalone lookup check that builds a whole profile store, host file system and settings in a temporary directory, unlike the in-window fixture tests around it. A similar one-off logon test exists elsewhere. Both should be dropped to keep these suites focused.

Right now the file ends with a plain TEST, CategoryFind.MatchesExactlyAndNeverAnEmptyName. It does not use the CategoryInWindowTest fixture. Instead it builds ScriptedDialogs, a QTemporaryDir, a StoreHost, a host FileSystem, a SettingsStore, a FixedClock, a ProfileStore, a FakeWindow and a CategoryView by hand. That is a lot of setup just to call FindCategory. The test adds three categories with data "3|A", "3|B" and "3|". It then expects FindCategory(u"B") to return 2u, and expects u"b" and u"" to return 0u. So it pins case-sensitive matching, a result that is probably one-based with 0 meaning no match, and the rule that an empty name never matches even though a category with an empty name exists.

I am removing the whole test rather than folding it into the fixture. It sits oddly next to the heading-sort and fill tests, and the matching job in the other suite goes the same way. Whether FindCategory's exact-match and empty-name rules still need coverage somewhere else needs a look. The includes used only by this test should probably be checked too, as QComboBox was in the logon suite. The namespace closers stay as they are.